The RINEX writers need to produce output byte-for-byte like the receiver tools, which write through a text-mode stream. In such a stream every LF becomes CR LF, and numbers always use '.' as the decimal point whatever the process locale is. Today we can only format a string in the C locale, and nothing writes it with that line-ending translation. Without it, the headers and epochs will not match the reference files.

Right now FormatString is variadic. It calls va_start, formats into a 256-byte buffer with vsnprintf under a ScopedCLocale, and keeps a va_copy to retry when the output does not fit. Any printf-style wrapper I write needs that same logic, but a variadic function cannot forward its arguments. So I'm moving the body into FormatStringV, which takes a va_list, and FormatString becomes a thin va_start/va_end shell. The retry copy stays inside FormatStringV, and it also ends that copy there. Each caller still owns the va_end of its own list.

On top of that I'm adding WriteTextMode. It walks the string, finds each LF, writes the segment before it, then writes "\r\n". It does not try to collapse an existing CR, so "\r\n" in a format becomes CR CR LF, the same as a real text-mode stream. The header comment has to say this. Empty segments are skipped, and a trailing piece with no LF is written as-is. It returns false as soon as fwrite comes up short. PrintTextMode glues the two together. I'm doing the translation myself rather than opening the file in text mode, because POSIX streams ignore text mode. Tests should pin down a plain LF, an embedded CR LF, text with no newline, the empty string, and '.' decimals under a comma locale.